The records page of the database wizard does not own its grids. It offers a generic way to add a named, hidden grid, and the wizard builds the four task-type grids itself and then refers to them by their old names. So the wizard has to know each grid's name, its column widths and which task type uses it. Showing the right grid, or making every grid view-only, has to be done from outside the page. The page should own its grids and answer for them by task type. The wizard's page-building code would then be much smaller.

Today RecordsPage keeps a private QVBoxLayout, m_grids, and exposes addGrid(name, columns, widths). That call makes a WizardGrid, sums the widths and fixes the size at that sum plus 22 by kGridHeight, sets the column widths, hides the grid and appends it left-aligned. The caller does all the choosing: the names Table1, Table12, Table13 and Table11, the widths, and the task type each grid serves. The wizard still refers to the grids by those names (Table1, Table12, Table13 in captionControls), so the page's layout knowledge is spread across two classes.

I'll have the constructor create all four grids through the shared addPageGrid helper from the wizard layout namespace. To reach it I widen the using-declaration to the whole wizardlayout namespace. KindGridsPage gets the same treatment, so both pages stop carrying a private copy of the add-grid code. The layout then only needs to be a local in the constructor, and m_grids goes away. I keep the names and the column widths (36, 280, 61, 102, 65, 60 and so on) the way the wizard used them. The names may still matter to whatever reads grid settings, so they should not change.

The page needs a lookup, grid(taskType): type 3 gives the variant grid, 4 the price grid, 7 the curve grid, and anything else the plain grid. That matches the header note that types 1, 2, 5 and 6 share one grid. The default branch means an unexpected type still returns a real grid, never null. showFor shows only the grid for the given type, and viewOnly sets every grid to view-only. I considered keeping addGrid and adding only the lookup, but then the wizard would still hold the widths, which is the coupling I want gone.

Outside this file, the wizard's captionControls must key m_rawTitles by m_records->grid(n), and every use of the old grid names needs replacing. Tests should pin down that grid() returns the same object for types 1, 2, 5 and 6, and distinct ones for 3, 4 and 7. showFor should leave exactly one grid visible. viewOnly should mark all four grids view-only.